The pager paint test that checks custom tab drawing counts OnDrawTab calls and expects exactly three. Once the pager builds its real buttons, one screenshot may well draw a tab more than once. The test should check which tabs get drawn, and that each is drawn in its own tab rectangle, not how many calls arrive.

The test adds pages until the tab scroller shows. It then records every OnDrawTab call as an index–rect pair during plat::testing::Screenshot and asserts that exactly three pairs arrive. Afterwards it compares each recorded rect with GetTabRect. UpdateButtons and UpdateClosedListButton are becoming real: they make, place and drop glow buttons over the pager, and ButtonSettingsChanged now creates the closed-pages button. Those buttons probably cause extra paint passes, so a tab may be reported twice. The count would then break even though the right tabs are drawn. What matters is the set of tabs drawn, not the number of calls.

I collect the indices in a std::set<int> and expect exactly {0, 1, 2}. This is stricter than the old size check because it names the tabs. Tabs scrolled or pushed out still must not appear. I move the rect check into the callback, so every call, repeated or not, must match GetTabRect for that index at that moment. The check of the selected page's text colour stays as it is.